The large-page hint in the platform layer is not worth keeping. On Windows it does nothing. On POSIX it only advises the kernel, and it adds platform surface and a call in the value-chain tables. I want it gone without changing what the engine computes.

Right now `prefer_large_pages` is declared in the platform header and has two versions. The Windows one is empty, because heap memory there can't get large pages. The POSIX one skips blocks under 2 MiB, trims the range to whole pages, and calls `madvise` with `MADV_HUGEPAGE` where that constant exists. `value_chains` calls it on `bounds_` and `entries_` right after allocating them. None of this affects results, only possibly speed. So it is a cross-platform entry point that is empty or conditional on most targets, and probably on the browser build as well. I am removing it entirely rather than keeping an empty function, because an unused hint is just one more thing to maintain.

Other things change with it. `<cstddef>` leaves the header, and `<sys/mman.h>` leaves the POSIX source. I still need to check that nothing else in those files uses `std::size_t` through that header, or uses mman declarations. Likewise, `value_chains` must use nothing else from `platform/platform.h` before I drop that include. Every platform should still build, and the existing value-chain tests should pass unchanged, since lookup results don't depend on the hint.